The child-window commands (Save, Save As, save before a run, preparing a run) each take the host window as an argument. Every caller has to pass it, even where a window ignores it. A window should reach its own host instead, so callers and tests can issue these commands without one.

Today the base child window declares SaveCommand, SaveAs, SaveBeforeRun and PrepareRun with a TChildHost& parameter. The form window ignores it with Q_UNUSED in SaveCommand and SaveBeforeRun, and the test double takes it unnamed. The text editor window uses it to show the input item, set the current input file, and ask for a name in SaveUnderChosenName, and the form window's SaveAs uses it to show the input item and set the current input file. Passing the host is redundant, because a window probably already knows its host through Host(), which TEditForm::SaveToOwnFile already accepts as a pointer. I am dropping the parameter from these virtuals rather than keeping it as an optional override, so there is only one way to reach the host.

Host() returns a pointer that can be null. So SaveAs on the editor and the form has to guard the host calls, and an untitled deck's SaveBeforeRun fails when there is no host. The same edit goes into the editor header, the form header, the table and plot windows, the base class and the test double. PrepareRun's body and every call site of these commands in the main window need updating too. A test should pin down that Save, Save As and run preparation still record calls in the same order, and that SaveBeforeRun on an untitled deck with no host returns false.